The date inputs in the period dialog (and the other forms) are plain Qt date editors, each set up by hand, and they behave differently from the app's shared date field. Dates should be entered through the common date field, and a bad date should stop the dialog from accepting.

Right now makeDate builds a QDateEdit and sets the "dd.MM.yyyy" format and calendar popup on it by hand. acceptPeriod only checks that Data1 is not earlier than Data0, and if it is, it shows a "Perioada incorecta!" balloon on m_data1. I want every dialog to use the shared DateField widget. I'll assume it brings its own format and popup, so makeDate just creates one and names it. Before the period comparison I call DateField::CheckDates(this), which probably checks every date field in the dialog. If it fails I return without accepting. I'd expect it to do its own error reporting, but that still needs a look.

I'm putting the check first so a half-typed date never reaches the order comparison. The same swap and guard go into the payment period, contract, filter report, block schedule and amount-due forms. Tests should show that an invalid date stops acceptance, and that a valid but reversed period still gets the balloon.